Several GUI test suites each define their own copy of a "find named child control or fail" helper and a "read a whole file into bytes" helper, under varying names and with varying failure behaviour. Consolidate them so every suite uses one shared version, which keeps the tests consistent and easier to maintain.

Right now this login test file has its own template `child` that calls `findChild` by object name and aborts with `qFatal` when the control is missing. `storeBytes` opens `storePath()` inline and returns an empty array if the open fails. The other suites repeat the same pattern in slightly different forms: a `control` template in the shell tests, a `const QString&` overload in the recipe tests, and a version in the quote tests that only warns and returns null. Several also have their own local `fileBytes`. The archive test helpers already hold `readWholeFile` and `writeWholeFile`, so a `fileBytes` there that keeps the "empty on failure" behaviour is the natural shared home. The lookup helper gets its own header, `windowlookup.h`.

In this file I include both headers, drop the local `child`, and have `storeBytes` call `ArchiveTesting::fileBytes`. The shared `child` probably has to accept both `const char*` and `QString` names, because the call sites pass both, including `qPrintable` results. It should also fail fatally. That makes the quote tests stricter than their current warn-only lookup. The existing test suites should still pass unchanged, which confirms the behaviour is the same.